A scan of two motif lists currently materialises a full record for every kept shift, in both directions, into one shared list. On large pair sets that list becomes huge, and the code already needs reservation and page-prefaulting workarounds just to keep filling it fast. Most consumers only want to rank, filter or reduce the kept shifts, not to hold them all as records. Callers should be able to receive each pair's kept shifts as the scan produces them, in compact form. The output must stay deterministic: the same for any thread count.

Today scanLists walks the pairs in chunks of consecutive pairs and fills a per-chunk vector of KeptShift entries, each carrying score, shift, orientation code, and the pair's a and b indexes. It then joins the chunks in pair order and turns every entry into a dataCombinedScore appended to the caller's vector. With reserveAhead it also reserves room for the opposite direction's scan. A prefault helper uses madvise to touch the fresh pages on all threads, so that clearing them stays out of the copy. The memory cost is one full record per kept shift, and the reservation and prefault exist only to hide the cost of that list.

The need is to stop forcing that list on every caller. I want the scan to hand over what each pair kept, while it runs, and let the caller decide what to build. An interface class, PairSink, fits this. start() runs on the calling thread with the chunk count and team size, so a sink can size its per-chunk or per-thread buffers once. take() runs on the scan threads, once per pair that kept a shift, passing the chunk index and the OpenMP thread number. A simpler alternative would be a plain callback with a lock, or keeping the vector but shrinking the records. A lock would serialise the hot path. A smaller record would still keep everything in memory. A sink with chunk and thread indexes lets implementations write without locking and still rebuild pair order.

Determinism rests on one guarantee: the cut into chunks must not depend on the thread count. Each chunk's pairs are taken in order by a single thread, and PairShifts carries an ordinal, the pair's place in the loop. A sink that buffers per chunk and concatenates by chunk index therefore reproduces the old order exactly. The per-pair range lists region A-first, then B-first, each in ascending shift order, as before. Since a and b now live once per pair, KeptShift drops them and shrinks to score, shift and code. It also moves into the header alongside kBFirst, because sinks need to read it.

Consumers also need two things the kernel used to compute privately. One is the aligned position count, so I add overlapOf: the minimum of the first-listed length and the second-listed length minus the 0-based shift. Which length is first comes from the kBFirst bit. The other is record construction, which becomes buildRecord. It fills a default-constructed record with the ranking fields left at 0, so the old output can still be produced on demand. ScanTotals.kept now means shifts reaching the cutoff, not records appended. The reserveAhead option, the ChunkResult join and the prefault code with its sys/mman include all go. The header needs cstddef for std::size_t.

Every caller that passed an output vector has to supply a sink instead. I still need to check each one, including whatever used reserveAhead across the two directions. The test helpers in the scan tests need a collecting sink, and their record comparison should be reviewed against what buildRecord fills.

Tests should pin several things. A collecting sink joined by chunk must reproduce the placement-rule expectation in pair and shift order, for both directions and for triangular and full pair sets. The result must be identical across thread counts. take must never be called for a pair with nothing kept. Ordinals must be strictly increasing within a chunk, and thread numbers must stay below the team size given to start(). overlapOf should be checked at the extreme shifts of both listings. kept should equal the total number of handed-over shifts.